When the launcher runs the downloaded installer, the verified copy it makes can end up in a folder that other users on the machine can read or write. That copy should always land somewhere only the current user can reach, unless a folder has been set explicitly.

Right now OnRunInstaller creates a CInstallerThread and starts it with m_helper, the program path and m_strFolder. Whatever copy_folder the helper's installer start settings already hold gets used as is. When that field is empty, the thread or helper probably falls back to some default location, likely a shared temp directory. I still need to check that. The comment I want in the code states the intent: the verified copy of the installer lives where only this user may look.

I'll fill in the default in OnRunInstaller, before the thread starts. I read installerStartSettings(), and if copy_folder is empty I set it to PrivateLauncherFolder() and write the settings back with SetInstallerStartSettings. An explicitly configured folder stays as it is. That needs the private_folder header. A test should check that an empty copy_folder becomes the private folder, that a non-empty one is left alone, and that the private folder exists with access limited to the current user.